The library now builds two editions, and the second edition needs its own Login body. The lock refusal, the pre-login steps (initialisation check, refusing missing result pointers, ending the current session) and the online login dialog launch are currently written inline in this edition's login code. They should be shared, so that both editions refuse, end sessions and show dialogs identically.

Today DoLogin takes a LoginLockHold and, if it is not taken, sets the BAS0013 coded text itself. CheckLoginLock already does exactly that in the shared buffer code, so I call it and hold the lock as const. Inside the guarded block, DoLogin checks CheckInited(false) and throws BAS0009 when out or outLen is null, because no result could be handed out. It then calls DoLogout, returns failure while the user status is still 1, and clears err. I move that sequence into one BeginLogin call that both editions' DoLogin use. The order has to stay the same: refuse before anything is ended or sent, and leave err explaining why a logout did not end the session. ShowOnlineLogin leaves this file because the other edition's LoginCore calls it too. It probably belongs wherever the shared login code goes.

A test should check three things. A missing out or outLen fails before any logout is sent. A lock that is already held yields BAS0013. A session that will not end returns failure with err intact.